The ActiveX host check for maximize only covers the simple case. A title bar double click maximizes the form, and a second double click restores it centred. What it never tests is a container that deactivates the control in place and activates it again on a new window while the form is maximized. Hosts do this, and the skin has to survive it. After the rebind the control should still report SkinState 2, the form should still cover the maximized rectangle, and a double click on the new window should restore the original size, centred. The host test should expect this new check.

Today CheckMaximize takes the report, the form window and the control window. It records the form's normal screen rect and sends a double click to the title area at 200,15. It checks that the form fills the work area and that the control covers the client, then sends a second double click to the same window and checks that the form comes back at its old size, centred to within a pixel. The control window never changes through all of this, so nothing covers a host that re-binds the control mid-life. CheckEverything keeps using its own control handle for CheckDrag and CheckClose afterwards.

The gap is a control being deactivated in place and then activated in place again on the container's window while it is maximized. The maximized state, the bounds to restore and the title bar handling all have to carry over to whatever window the control ends up with. If the skin keeps any of that tied to the old window, the restore on the second double click would either do nothing or restore to the wrong rectangle.

I drive the rebind with real OLE calls rather than a shortcut. I query IOleInPlaceObject and IOleObject, get the client site, and call InPlaceDeactivate, pumping messages in between. Then I call DoVerb with OLEIVERB_INPLACEACTIVATE on the container with its client rect, and read the new window with GetWindow. That is what a real container does. I put it in a small helper, Reactivate, that releases everything and returns null if a query, the client site or DoVerb fails. Because the helper can return null, the new check fails cleanly instead of crashing later.

After the rebind I read SkinState through the skin IDispatch, expecting 2 for maximized, and compare the form's rect with the maximized one. The check "rebind_keeps_maximized" reports both values so a failure says which part broke. The second double click must go to the new window, so title is reassigned before it is sent. The normal rect captured before maximizing stays the reference for the restore check.

The signature has to change. The function needs the FormState for both form and axWindow, plus the skin dispatch and the IUnknown. It now returns the control window, and CheckEverything assigns that back so CheckDrag and CheckClose use the live window rather than a stale one. The gtest list for the real-message host test has to include "rebind_keeps_maximized" between the maximized-frame and restore checks. A unit-level test in the window-states suite probably pins the same behaviour without a real host: the state and restore rect survive a rebind, the maximize tooltip still says Restore, and the rendering and event log are unchanged.